From the document list, users cannot produce a KSeF e-invoice for a document, either to preview it or to generate it. Nor can they load back the numbers that the sending program assigns, which Alt-F10 should do. Both actions should work from the document list so that e-invoicing can be done without leaving the program.

MAIN already connects module hooks to their implementations through lambdas. Examples are registers::AS_NIEDOSTEPNE and the print-preview hooks ZO_VIEW_DRUK, AS_VIEW_DRUK and PODGLAD_WYDRUKU. The documents module probably declares KSEF_CSV and KSEF_GENERUJ hooks so that it does not have to depend on the tax code. As long as nothing assigns them in MAIN, the Alt-F10 import and the generate/preview action have nothing to call. I still need to check how the documents side handles an empty hook.

I will keep the dependency pointing the same way as the other hooks and do the wiring here, not by making documents include the tax headers. KSEF_CSV just forwards to tax::KSEF_CSV. KSEF_GENERUJ takes a documents::DokumentKsef, copies its data, rd and nrd into a tax::KsefDokument, passes the podglad flag along, and returns whatever tax::KSEF_EKRAN returns. Doing the conversion here keeps both structs independent of each other. Inside that lambda the parameter named podglad shadows the local preview lambda of the same name, which is harmless but worth knowing. This file needs the tax/ksef.h and tax/ksef_csv.h includes. A test should check that the preview flag and all three fields arrive unchanged.